The fuzz harness for the section decoders never exercises the way the reader treats a large section stored without a codec. For such a section, the checksum is left pending and taken while the bytes are copied or unpacked, rather than checked up front. That verify-while-decoding path goes unfuzzed today, so a mismatch or a crash in it would not surface. The decode target should also drive plain and bit-packed sections through that path, both with a checksum that matches the payload and with one that does not.

Today `decode_one`, on the section branch, checks the section with `chunk::check_section_backed`, allocates a destination of `ref.plain` bytes, and calls `chunk::decode_into` once. The checksum has already been handled above this harness, so `ref.checksum_pending` stays unset. The path the reader takes for large uncompressed sections, where the hash is computed run by run during the copy or unpack, is never reached from here. I don't want to build 64 KiB inputs just to cross the reader's size threshold. The cheaper route is to set the pending state myself on the same ref after the normal decode, so small uncompressed plain and bit-packed fuzz inputs also cover the checked path.

I'll limit this to `Codec::kNone` with `Encoding::PLAIN` or `Encoding::BITPACK`, since those are the encodings the reader leaves pending. I'll set `ref.checksum_pending` and `ref.kind = 1`, and probably reuse `payload`/`length` for the hash via `checksum_xxh3_64`, which needs the checksum header included. Then I'll decode twice into the same buffer: once with the true checksum, and once with it flipped in the low bit, so both the accept and the refuse branches run. Return values are ignored because only crashes and sanitizer reports matter here. I should still confirm that `kind = 1` is the right kind for what the reader sets on these sections. A bit-packed payload can hold trailing bytes past its codes, and the hash has to cover them too. Alongside this, the unit test and the large corpus seeds pin down the real 64 KiB cases, and the header comment needs a short note about the re-decode.